The C++ sources follow no single layout. Include order, namespace braces, wrapping of long calls and ternaries, where binary operators break, access-specifier indentation and trailing-comment spacing differ from file to file. Diffs get noisy and review suffers. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour.

In the logger source, `QThreadStorage` is included before `QRecursiveMutex`, so the includes are out of alphabetical order. The anonymous namespace opens with its brace on the same line. The delegating `Logger` constructor wraps its arguments early, and the `vars` ternary breaks right after the `=`. Other files differ again. Some break long `+` chains with the operator leading the next line. Some put `public:` at column zero, open structs with the brace on its own line, and use two spaces before trailing comments. Nothing is wrong functionally.

I'll apply one formatter style everywhere instead of hand-fixing only the worst spots, so future edits stay stable. Includes get sorted, and namespace braces go on their own line. Lines pack up to the column limit, and binary operators stay at the end of the line. Access specifiers are indented two spaces, struct braces attach, and trailing comments take one space. Only whitespace and include order may move. Literals such as the crash message HTML, regex patterns and format strings must keep their exact text. Reordering Qt headers should be harmless, but the build needs to confirm it. The check is that everything compiles and the existing tests pass untouched. A formatter dry run over the tree should then report no differences.